GetTickCount reads the real steady clock directly, so tests cannot control elapsed time. For example, a test cannot check that an import's reported duration includes the file's conversion. Stopwatches built on the tick count should follow a monotone clock that tests can hold and advance deterministically.

Today GetTickCount takes std::chrono::steady_clock::now(), converts it to milliseconds and passes it through TickDe. The existing test can only sleep 20ms and check a lower bound. So nothing can assert an exact elapsed time. In particular, I can't check that an import summary reports "en 1000 ms" when the conversion takes a second. That summary currently says "en 0 ms" because its stopwatch starts after the conversion. I'll route GetTickCount through horloge::monotone() from monotone.h. Tests can then fix that clock with fixeMonotone, move it with avanceMonotone and release it with libereMonotone. Doing it there, rather than injecting a clock into each caller, keeps every stopwatch consistent. The header comment on GetTickCount should also mention that tests may hold the clock.

The kernel test should pin down three things. While the clock is held, two readings are equal. After a 1500ms advance, the unsigned difference is exactly 1500. The clock is released at the end so later tests see real time again. I pick a start of 1000h, whose millisecond count stays below 2^32, so the reading does not wrap through TickDe. The unsigned difference still has to come out right.